The project report is only written straight to a PDF file. The single-room technical sheet, by contrast, opens in a preview where the user can look it over, set the page up, print it, or export it. The project report should open in that same preview, with its own title and a suggested file name next to the project. That way users can check it and print it rather than just save it.

Today the preview dialog TFrmVisualizaFicha holds a ModeloFicha and a TCdsDados. It hardcodes the "Ficha Técnica" window title, the TituloPdfFicha document name and "Ficha Tecnica.pdf" as the export name. Printing calls DesenhaTodasPaginas directly, and export calls GeraPdfFicha. GeraPdfProjeto draws its quadro pages and every room's sheet inside a lambda that captures by reference and uses a single dpi. So the preview cannot show a project, and the project drawing cannot outlive the call or follow a user-changed layout.

I'll describe a report as a value: its default layout, a painting function that takes the device's layout and separate dpiX/dpiY, a title, and a suggested file name. The function must capture by value because the dialog keeps it. The sheet becomes one such document. GeraPdfFicha and GeraPdfProjeto wrap the generic PDF generator, so output is unchanged, and the dialog gains a constructor taking a document. Making the dialog a template or giving it a second mode would duplicate the print and export paths. I still need to check how the sheet's export treats an absolute suggestion, because the project's suggestion is an absolute path beside the project file, while a bare name lands in Documents. Tests should pin the suggested names, the title, and that a relaid-out export still paints every page.